Encrypted connections do not work at all today. Marking a socket for encryption fails at once: an error is printed and every later step refuses. Users cannot reach any server that requires TLS.

A working TLS client is wanted. It should accept a server only when the certificate chains to an issuer in the system store or in a PEM file in the device's Certificates folder (under $PALAVERO_DEVICE_DIR, or the XDG data folder by default), and only when the certificate names the host the user typed. Only TLS 1.2 and later should be used. A stalled handshake must give up within a time limit. A sender thread and the reader thread must be able to use one connection together without blocking each other.

Right now this layer does nothing. `secure_socket_setup` prints "Error Initializing SSL Library (setsockopt)" to stderr and returns -1. The handshake, send and recv calls all return -1, `secure_socket_is_secure` is always false, pending is 0, and release does nothing. So the caller's sequence of mark, connect in the clear, then handshake fails at the first step. I am replacing all of it with an OpenSSL client. The header comments describe the contract it has to meet: chain to a trusted issuer, match `host`, and return 0 or -1.

The hard part is concurrency. OpenSSL forbids two calls on one SSL object at the same time, so each socket needs a lock. The obvious version holds that lock across a blocking SSL_read, or uses one global lock. Either way, a reader waiting for the rest of a record would stall every writer. Instead, each socket handle maps to a record holding the SSL_CTX, the SSL object, a mutex and the original fcntl flags. The socket is switched to O_NONBLOCK for the handshake and stays that way. After the handshake, the lock is held only while OpenSSL processes bytes that have already arrived. On WANT_READ or WANT_WRITE, send and recv drop the lock and poll in 200 ms slices, then retry. This rebuilds blocking behaviour for the caller. Because each retry checks `ssl` and `established` again, a release from another thread ends the loop with -1.

For the handshake, an IP literal is checked against the certificate's addresses and is not sent as SNI. A name is both sent as SNI and set as the expected host, and partial wildcards are rejected. The handshake loop runs against a steady-clock deadline taken from a setting: 10 s by default, and any value of zero or less is clamped to 1 ms. On failure I remove the record, try no shutdown, free it, and restore the original flags, so the caller gets the plain socket back to close. Setup failures use three distinct message boxes (option, cert_hook, set_flags) through `net_show_error_box`. I still need to confirm that helper exists as declared in error_notice.h.

Edge cases. Writes to a vanished peer raise SIGPIPE, so every OpenSSL call that reads or writes the socket runs under a guard that blocks SIGPIPE for the thread and swallows one that arrived during the call. A handle reused after a close without release would find a stale record; setup replaces it and frees the old TLS state. A recv wakeup may carry only a partial record or a session ticket with no data, so recv loops instead of returning early. A peer that closes without a close_notify alert shows up as SYSCALL with errno 0 or as an unexpected-EOF reason, and I report it as 0, not as an error. Partial writes stay off, so a send either takes all of its bytes or fails. Lengths above INT_MAX are refused for send and clamped for recv. A trust-folder file that is not PEM is skipped, and the error queue is cleared afterwards.

Beyond this file, the header needs the new trust-folder and timeout functions and the documentation of the return values. The build probably has to link libssl and libcrypto. The program should pass the device Certificates folder at start-up, and that call site still needs a look.

Tests should cover these cases. A local server whose CA sits in the trust folder connects. The same server reached under a wrong name fails and is no longer secure afterwards. A peer that accepts TCP but never answers fails within the timeout. A send completes while another thread is blocked in recv. A clean close and an abrupt close both make recv return 0. Bytes already decrypted show up in `secure_socket_pending`.